MainWindow and PreviewPane each carry their own copy of the same window plumbing: a static window procedure, a stored handle, the handle() accessor and the copy deletions. The copies have to be kept in step by hand, and any further window type would need a third. The binding of a window to its object should live in one shared place, and both classes should keep behaving exactly as before.

At present MainWindow's static Procedure does the binding. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. For every message, WM_NCCREATE included, it reads the pointer back and calls Handle, falling back to DefWindowProcW while no object is bound. PreviewPane repeats this word for word, along with window_, handle() and the deleted copy operations. I plan to move all of that into a base class, OwnedWindow, in its own header. The base class owns window_, handle(), the copy deletions and the static procedure, and it dispatches to a virtual Handle. MainWindow derives from it, marked final, with an override destructor and an override Handle. Create still writes made->window_ after a failed CreateWindowExW, so window_ must be reachable from the derived class, probably as protected.

The base procedure will cast lpCreateParams to OwnedWindow*. The pointer passed into CreateWindowExW therefore has to be static_cast to OwnedWindow* explicitly instead of being passed as made.get(). The implicit conversion to LPVOID would keep the derived address, and nothing then guarantees it matches the base subobject. Both Create functions need that cast. The window class registrations probably need to point at the shared procedure, which I still need to check. A test should confirm that the main window and the preview pane still come up, accept clicks and paint. The test program's sort and status-click commands exercise the handlers, and its duplicated click code can be folded into a helper at the same time.